The autostart tests repeat work that belongs elsewhere. They keep a private copy of the logic that reads a desktop entry back the way a desktop would: unescaping an Exec value into arguments and looking up a key. Other Linux tests need the same reading and should not grow their own copies. One autostart test also runs the whole run-entry add and remove cycle just to check that the program path is this executable. The autostart tests should be narrowed to what only they can check, and the entry-reading helpers should be shared.

The autostart test file defines two helpers in its own scope. ExecArguments reads an Exec value in three stages. First it undoes the file format's string escapes: \s, \n, \t and \r, and a backslash before any other character keeps that character. Then it splits the result into arguments, honouring double quotes and the backslash escapes for `"`, backtick, `$` and backslash inside quotes. Finally it folds %% into a single %. KeyValue scans the entry's lines for "key=" at the start of a line and returns the rest of that line, or "<missing>" if no line matches. Both helpers are generic desktop-entry reading and have nothing to do with autostart in particular.

That is why they sit badly here. Any other Linux test that writes a desktop entry and wants to check what a desktop would run ends up needing the same parser. A second copy would drift from the first, and the quoting rules are subtle enough that two copies disagreeing would hide bugs. So I am moving both into the shared testing support, in the testing_support namespace next to ReadText, WriteText, ScopedEnv and TempFolder. This file then picks them up with using-declarations, the same way it already does for those. The sstream include only served KeyValue, so it goes too.

I could instead move the helpers into the production desktop entry code as a parser. I don't want that. The point of the helper is to be an independent reader that checks the writer. If the code under test and its own check shared one parser, a mistake in that parser would go unnoticed.

The test TheRunEntryStartsThisVeryProgram does several things at once. It compares ProgramPath with the canonical /proc/self/exe, runs AddRunEntry, and expects the debug lines to be the path followed by ERROR_SUCCESS. It then parses the Exec line back to that single path, and finally checks that RemoveRunEntry deletes the entry file. Only the first check is really about the autostart's own knowledge of the program. The rest tests how RunEntry drives any backend, plus the Exec round trip of desktop entry writing. I am reducing the test to TheProgramPathIsThisVeryProgram. Before doing so I need to confirm that the RunEntry logging and removal behaviour, and the Exec quoting round trip, are pinned down by other tests, probably the desktop entry tests using the shared ExecArguments. If they are not, I have to add those tests there before dropping these checks. This matches the ramp keeper and Windows gamma tests being trimmed alongside. The ramp keeper tests now compare stored bytes with the shared encoding functions, and the format details are left to the encoding's own tests.

Some smaller things change with it. The file's own header becomes the first include, so the test proves that header stands alone. The ElementsAre expectation in AFolderThatCannotBeMadeClosesTheRunKey only gets reflowed. It still expects the program path and then a line containing "Could not open the autostart folder", which keeps the point that ERROR_SUCCESS is not logged. The tests that still use ExecArguments and KeyValue must behave exactly as before, so the shared copies have to keep the same escape handling and the same "<missing>" result.

To check the work, I need the file to build against the shared header with no duplicate definitions. The shortened program-path test should still match /proc/self/exe. Every remaining use of ExecArguments and KeyValue in this file should pass unchanged. That is what shows the moved helpers behave the same.